Trimming the asset trash is refused whenever the table is not ready to move files, even when the caller knows the table is already in a settled state. Callers need a way to trim the trash in that settled state without it being skipped.

Today AssetTable::TidyTrash takes the lock, calls ReadyToMoveLocked(error), and only then runs the free TidyTrash over UserData() / kTrash with the names from OwedNamesLocked(kTrash). When the readiness check fails it returns a TrashTrim whose failures hold "The trash was not trimmed: " plus TableFailure(error). So any caller that runs while the table is in a settled condition, one the readiness check probably treats as not ready, gets that failure instead of a trim. ReadyToMoveLocked seems to already accept a third argument for a settled case, and I pass nullptr for the second one as I do not need it here.

I add a bool settled parameter to TidyTrash and forward it to ReadyToMoveLocked. This keeps the decision in the one readiness check rather than bypassing it. The declaration and every caller need updating, and a default or explicit false should keep the existing behaviour where that matters. A test should check that a settled call trims the trash and that an unsettled, not-ready call still reports the skip failure.